Grouping a shape's edges by fill compares each new fill style against every list opened so far. Shapes with many distinct fills therefore export slowly. Grouping should find a fill's list directly, while still treating fills that draw alike as one fill.

Gradient ramps whose records repeat a ratio or fall back to a lower one also export with stops that differ from what the player draws. The exported stops should match the player's ramp, where each such record takes the next entry and a record that finds no room is dropped. Both behaviours need tests that pin them.

Today GroupEdgesByFill keeps a vector of the first fill of each list. For a style record it has not met before, it walks that vector calling SameFillStyle until one matches, so the cost grows with the number of distinct fills. I want to key the lists by a hash and equality pair in an unordered_map, using FillStyleHash with FillStyleEqual. The per-pointer map listOf stays as the fast path for records met before. try_emplace gives the existing list or opens a new one at sizes.size(). I prefer this to sorting the fills or caching comparison results. It keeps first-seen order for the lists and gives the same answer the linear scan gave.

The risk is that the hash is stricter than SameFillStyle. Two fills the comparison calls alike would then land in different buckets, and their edges would split into separate lists without any error. So FillStyleHash must mix only what draws. For a solid that is the type and colour, not its matrix. For a gradient it is the matrix, the spread and interpolation nibble of m_nFirstByte (masked with 0xF0), the focal point for focal gradients, and each record's ratio and colour. For a bitmap it is the id and the matrix. MixMatrix mixes scale and rotate only when their flags are set. It never touches m_nTranslateBits, so the bit widths the fields were read with cannot change the hash.

The test must pin that agreement. I'll add two pairs that SameFillStyle should call alike although raw fields differ. One is a red solid with a translated matrix. The other is a gradient given a scale value it does not have a flag for, different translate bits, and a first byte whose low nibble, the record count, changes. Both should be true in either order. Then, for every case marked same, I'll assert that FillStyleHash gives both sides the same value, so any future field added to one side and not the other fails here.

For the ramps, the stops now follow the player's 256-entry table. In "falling ratio" (0 red, 200 green, 100 blue, 255 white), blue no longer mixes toward white from 100/155 of the way. It takes the entry after 200, so a #0000FF stop sits at 0.788 and white is mixed from there. In "equal ends", the second record at 255 finds the table full and is dropped, so the stops stay red then green. I'll add an "equal ratios" case with three records at 10, expecting stops at 0.039, 0.043 and 0.047, one entry each after the first.

The render tests elsewhere probe the same rules in pixels. They cover a ratio falling to 0, a full ramp where green finds no room, four records at 100 after cyan, and a record falling back after blue. So the exported stops and what a rasteriser draws from them should tell one story. The "no records" case still gives a single black stop, and the earlier SameFillStyle inequality cases keep their expectations.